While a request is downloading, the network thread checks whether the delegate can take response data on every read. If the main thread deletes the delegate at that moment, the network thread may be looking into an object that is being destroyed, which can crash. Data must still go to a delegate that accepts it, and otherwise straight into the response body, without the network thread touching the delegate object to decide.

Today `handleBytesAvailable` calls `SelectorCall::respondsToDataCall` on `m_delegate.data()` with `m_didReceiveDataSelector` each time bytes arrive. That check probably inspects the delegate's meta-object. The `QPointer` only tells me whether the object is already gone, not whether it is in the middle of destruction on the main thread. So the lookup happens on the wrong thread at the wrong time. The answer can only change when the delegate or the data selector changes. I therefore want to work it out once in those setters and store it in a plain bool, `m_delegateTakesData`. The read path then becomes the cached flag plus a null check on the `QPointer`, so a delegate deleted after being set still gets nothing.

`setDelegate` and `setDidReceiveDataSelector` can no longer be inline one-line `setLocked` calls. Each must update its field and recompute the flag together under `m_cancelledLock`, so the two never disagree. Setting the selector after the delegate is the easy case to miss. `copy()` assigns `m_delegate` directly, so it must compute the flag for the new request as well. I still need to check the order there: the selector it is computed against should already hold the copied value. Tests should cover four cases. A delegate with the data method gets the bytes. A delegate without it leaves them in the response body. A selector changed after `setDelegate` is honoured. A copied request keeps the same routing.